The payable-information download parses the whole answer into a list before it stores anything. For large answers that means an extra full pass over the data. Rows should go to the store as the answer is read. An answer refused at its end must still leave the stored rows untouched. An answer the streaming read cannot handle must still be stored correctly and give the same rows and count as before.

Right now downloadData calls ReadYjxxAnswer, which builds a full FastList, and only then hands the rows to TYjxxDaoImpl::updateRows one at a time. The store already takes rows singly, so the up-front parse is just a full read to check the answer. I want a single-pass reader that feeds updateRows as it goes and reports its verdict afterwards. The verdict is accepted, refused, or declined. The store callback returns whether to keep what it wrote, so a refusal at the end of the answer probably rolls back and keeps the old rows. On refused, Check() raises the same message the document path did. On declined, which covers texts the streaming reader won't handle such as an instruction inside the root, a truncated gzip member, or bad Base64, I fall back to the document reader and store again. Falling back only after a decline is better than always reading the document first. Other DAOs keep the old path. On failure, count must reset to zero.

The test in this file should pin down the declined case end to end. With an instruction injected, the stored count, sum of yjfe, and names must match a plain download. It should also check that a declined answer followed by a refusal code still fails with "【30001】无征集信息" and leaves the rows as they were.